The emulator's command set cannot yet stand in for a wireless mouse, and the mouse-facing verbs have no tests of their own. End-to-end tests need to make a "wmouse" go to sleep and wake, set the power status it reports, poke its settings memory, and read back the light frames, group state and command codes a host sent. Each verb should give a clear "ok" or "err …" reply for good and bad input. A host's channel should see exactly what those verbs describe, including a sleeping mouse that answers nothing.

The command handler of SimDeviceSet already has verb tests, such as the fault verbs test that feeds a table of command and reply pairs through ExpectReplies. The mouse end-to-end tests rely on more than that, though. They ask the emulator for "codes", "mem" and "clear", and the wireless test drives "link wmouse down". The device factory is gaining a WirelessMouse kind named "wmouse", with its own ids and a power status that starts with the level. I want the verbs these tests lean on pinned down at the unit level, so a failure there points at the emulator and not at the app.

I am adding two tests. The first is a table test in the same style as the fault verbs test. It covers what a user of the emulator socket types, and each reply is checked as an exact string. For "link", a kind that was never plugged gets "err never plugged". A wired mouse gets "err no wireless link". A missing or unknown state gets the usage line. "frame" with no kind gets the usage line, and a mouse that has received nothing gives a bare "ok". "group" on an untouched mouse reads "ok 0".

For the parsing edges of "power" and "poke", hex bytes are accepted spaced, run together, or with a 0x prefix. An odd digit count or non-hex characters give "err bad bytes". Offsets for "poke" take decimal or 0x. A write of two bytes at 1023 is "err out of range", while a single byte at 0x3ff succeeds, so the bound is checked on the end of the write and not just on its start. A negative offset is treated as bad bytes. Once the mouse is unplugged, "poke" answers "err not plugged", but "mem" still reads back the earlier 03. I am testing that on purpose: memory outlives the plug, so a test can inspect what the app last wrote.

The second test goes through a real CHidCommandChannel opened on the last "wmouse" path, because the verbs only matter if they report what a host actually sent. During SendStart, "group wmouse" reads 1, and after SendFinish it is back to 0. "codes" then lists 01 12 02 for start, light frame and finish. "frame" echoes the frame bytes that were sent, and "clear" empties the codes.

For power, I want to pin down that a status set with "power" is not a one-shot reply. Two ReadStatus calls in a row must both see 0x23, and I say so in the failure message, since a queue-style implementation would pass a single read and fail the second.

The sleeping case matters most to the wireless end-to-end test. While the link is down, ProbeLink reports false and ReadMemory yields kChannelNoAnswer. After "link wmouse up", both work again. That keeps the probe and the ordinary request separate: the receiver still answers probes, and only the mouse goes quiet. Other pieces change alongside this. The detector's every-kind test grows to nine slots, with the wireless mouse claiming the last two. The end-to-end mouse page lookup must cope with two pages named mouse_device. Because the brightness and power defaults shifted, the expectations elsewhere that depend on them probably still need a look.